Designs can now carry a voice-coil model beyond a plain Le (R2-L2, Wright's or the semi-inductance) and a suspension creep factor, but the design-file tests don't exercise either. A file could quietly drop a coil's terms or the creep on saving, write them in a version-1 file, or accept malformed input. I want the round-trip and reading-error tests to cover each coil model with its own terms and the creep on its own. They should also cover the version rule for these keys and the messages a user sees for a wrong model, a stray term, a leftover Le or a non-numeric creep.

The round-trip data rows cover box kinds, dual coils, units, construction, vent end corrections, slot vents, ducts, segments and amplifier ratings. The checking slot derives `second`, whether the file must be version 2, from those features other than box kinds and amplifier ratings. Then it looks for fragments of the written JSON. Nothing in it sets `driver.voiceCoil` or `driver.creep`. The writer's `VersionFor` now promotes a file to version 2 when the coil model isn't Plain or the creep differs from its default of 0. So a setup with only a coil model or only creep would make `second` wrong, and nothing would catch a writer that loses those fields.

I'll add a block of rows. The first is a closed box with the Lossy model (r2Ohm, l2Mh) and a positive creep. Next comes Wright's model with krm/erm/kxm/exm, `leMh` set to 0 and a negative creep. The creep key's range is Any, so a negative value must survive the round trip. Then the semi-inductance model with lebMh, semiLeMh, rssOhm and ke, and creep at 0. That row reaches version 2 through the model alone. The last is a vented box with only creep 0.1 and the plain model. I reset `voiceCoil` to `{}` between rows so no row carries a previous model's terms. The values are chosen to be exact in binary (3.25, 1.125, 0.0625) where I can, so printed text stays predictable.

In the check, `second` gains two conditions: a coil model other than Plain, or a nonzero creep. I also pin down where the new keys go. In every version-2 file, whatever made it version 2, the driver block must contain a `voice_coil` object right after a closed object at that depth (the coils), with `model` as its first key. A `creep` key must follow in the same block. In a version-1 file neither may appear. Tying both to `second`, rather than to the coil model alone, is deliberate. It says a version-2 file always states its coil and creep, even the plain defaults. This is probably simpler for readers than treating them as optional.

For the reading errors, I'll write a small helper that bumps a file to version 2 and splices keys after the `pe` entry. Then I can test one fault at a time without tripping the version check.

The rows: a `voice_coil` in a version-1 file must be rejected as a version-2 key. An unknown model name must list the four accepted names, "le", "le-r2-l2", "wright" and "semi-inductance", in that order. A term belonging to another model, like `r2_ohm` under "wright", must be an unknown key of that model. It must not be silently ignored. A nonzero driver `le_mh` next to Wright's coil must be refused, because Wright's model replaces Le. The Wright round-trip row sets `leMh` to 0 for the same reason. A string for `creep` must get the usual "must be a number" message.

One edge case is the semi-inductance. Its `le_mh` inside `voice_coil` is its own parallel inductance, separate from the driver's `le_mh`. I still need to check what the reader demands of the driver's Le for that model. I'm not adding a row for it yet. Another is that creep of exactly 0 must not force version 2 by itself. The Wright row with negative creep and the vented row with creep alone pin down the nonzero side. The existing version-1 rows keep covering the zero side, since none of them set creep. The metatype registration and the other suites' coil tests live elsewhere and need no change here.